The call tree built while reading a profile currently has nothing to go on for how big it will get, so it grows as calls arrive, and for large or gzip-compressed inputs that means repeated growth and poor use of memory. We want the tree sized ahead from the input's size and kind (plain or compressed), so big profiles read with fewer reallocations and memory use stays predictable against the configured limit.

The parser today learns the input size only through startProgress, and only for the progress display; startCall adds calls to the tree without knowing how many to expect. I want the parser to hold a CallEstimate fed with the input size and whether it is compressed, because a compressed file's byte count says much less about its call count than a plain one's. Profile::readFromData passes the data size with compressed false; readFromFile passes file.size() and file.isCompressed(). I keep this apart from startProgress, since the progress factory may be absent and the estimate is still needed. Before each call I make room through a helper that takes the line's position, so the estimate can be corrected as reading goes on.

Growth has to respect the memory limit, so I factor the accounting out of checkMemory into memoryUse, which the sizing can consult. The tree's storage probably comes from ReadOptions::memory and grows in chunks of 2^chunkPageShift calls, so CallTree needs a matching look. Tests should read a plain and a compressed profile and get identical trees, and with a small chunkPageShift they should cross several chunks. A tight memory limit should still be reported as an error rather than being exceeded by over-reservation.